A handheld that connects to the upload port and then stops reading can freeze the window thread indefinitely. Sending an acknowledgement blocks with no time limit. Upload connections also have no stable identity that their owner could use to tell them apart. Each upload connection needs a bounded send time, so a stalled peer cannot hang the UI. Small acknowledgements should go out promptly instead of being held back. Each connection should carry a number assigned by the service. The behaviour should match the command connections.

Today UploadConnection holds a raw int m_fd taken from the service-local Accepted struct. It sends through a local sendAll helper and closes with closeFd. No send timeout is set on the socket, so a blocking send to a handheld that has stopped reading can stall the window thread with no limit. Nothing disables Nagle either, so the short acknowledgement written after each block may be delayed. The connection also has no identity beyond its peer address.

RemoteService is moving its listeners onto a platform listener that hands out platform::AcceptedSocket with an owning SocketFd. CommandConnection is being converted the same way, so I follow that shape instead of keeping the raw fd and the tcp_socket helpers. The constructor takes the service-assigned std::uint64_t id and moves the socket in. It sets a 10000 ms send timeout and TCP_NODELAY before the socket is watched, ignoring failures because neither is essential. send goes through platform::sendAll and treats anything but a value as failure. close checks isOpen(), unwatches, then resets the SocketFd, so it stays idempotent. onReadable reads through m_socket.fd(). The header needs the tcp_listener include, an id() accessor, and isOpen delegating to the socket.

Edge cases: close after peer-close must not unwatch twice, which the isOpen guard handles. Because the fd is owned, the destructor path must not double-close. A test should pin down that send returns false once the peer stops draining and the timeout expires, not hanging. It should also check that id() reports the number the service passed in, and that close is safe to call twice.